The test helper that builds a packed form grows its buffer in two steps, first the head and then the appended codes. It should instead allocate the buffer at its final size once, with the codes placed directly after the head, so the layout is plain to read. The bytes it produces must stay the same.

Right now packedForm creates a vector of packedHeadSize bytes, which are value-initialised to zero. It then inserts the codes at the end, which can reallocate, and finally calls putPackedHead with the vector's data and its size cast to uint32_t. The result is correct, but the final size is never stated up front, and the head/codes layout is only implied by the order of operations. I want to size the vector to packedHeadSize plus codes.size() at construction and copy the codes to the offset packedHeadSize. Keeping std::vector with an exact size is simpler than using reserve followed by insert, and it makes the offset explicit.

std::copy needs the algorithm header, so I include it. When codes is empty, the copy does nothing and the form is only the head, as before. putPackedHead still receives the same total size and still writes over the leading bytes. Nothing else has to change. The existing tests that use packedForm should pass unchanged, and that is what confirms the helper's output is the same.